Opening the base input for an added-input operation, meaning its source graph plus the quoted input text, is hand-built inside processLocalFile. Other added-input operations probably need the same opening, and each copy risks drifting. This opening should live in one shared place, and processLocalFile's output must stay unchanged.

Right now processLocalFile fills in a SourceGraphSpec by hand: no subtitle clause, TrimForm::WholeInput, and the base's duration. It then calls buildSourceGraph, separately calls quotedInput on base.value, and refuses with kUnwritablePathMessage if either one fails. That recipe isn't specific to local files. Any operation that adds an input on top of a base probably wants the same whole-input graph and quoted path. So I'm moving it behind openAddedInputBase in operations/added_input_base.h. That function returns an optional holding the graph and the input text. I prefer this to a helper local to this file, because other added-input operations can call it directly and won't need to copy the spec fields.

The caller's behaviour has to stay the same. If either piece fails, we still get the same refusal. The fragment is still base.prevOp followed by the quoted input, and the built graph is moved out of the result.

Tests should check three things: the emitted fragment and graph are byte-identical for an ordinary local file, the subtitle branch still works when inputs has two or more entries, and an unquotable path still produces the refusal message.